The like-term generator tests for the three add/sub levels only check that each coefficient stays inside 2 … 9, or ±2 … ±9 where a sign is allowed. A generator that never draws 9, or never gives a particular coefficient a negative sign, still passes. Level 3 even pools all the numbers together, so one coefficient could be stuck on a narrow range without the test noticing. I want each coefficient, place by place, checked over the seeds to reach exactly its full range, both ends included. That way a shrunken or shifted random range is caught as a failure.

Today each of the three tests loops over kSeeds = 1500 seeds with five items each and asserts bounds per item. Level 1 asserts K1 ≠ K2 and both within 2 … 9. It also counts distinct totals in koef1Seen and koef2Seen. Level 2 checks every entry of the six-element array from item.K1 … item.K6 for 2 … 9. Level 3 reads the numbers back from the displayed term and adds them to numbersSeen, then expects 16 distinct values, meaning ±2 … ±9. None of these checks ties a range to a single coefficient. The per-item bounds are only upper and lower limits. The level-3 set mixes all places together, so K4 could always be 2 while K1 supplies the rest.

What I need is a record of the values drawn for each named coefficient, and a check at the end that the set seen equals the intended range exactly. The fractions and long-division tests want the same thing, with names such as "D", "a1" or "Q2 in 3". So I'm putting this in one shared test helper, drawn_values.h, rather than adding another hand-rolled std::set per place here. With it, each check reads as one line naming the coefficient and its range. For the signed case I use a signed range (±2 … ±9) instead of listing sixteen values by hand. The per-item range asserts stay. They still report the exact bad item at once, while the new checks catch ranges that are too narrow.

Level 1 is simple: I note K1 and K2 and expect each to be exactly 2 … 9. For level 2 I note all six K values on every item, including the ones that a short shape leaves unused. Those are still drawn from 2 … 9, and a comment at the check makes that explicit.

Level 3 needs care, because whether a place may carry a sign depends on the shape. Inside the loop over the numbers read back, mayBeNegative is already known. I add "±" to the name when it holds, so "K2±" and "K2" are tracked apart. By the generator's design, K1 and K2 carry a random sign, and in shape 2 it is K1 and K3. So K1±, K2± and K3± must each reach the full signed range, and K2 through K5 without a sign must each reach 2 … 9. I don't expect an unsigned K1, since K1 always may be negative. Places past the drawn count are already checked to hold 11·(j+1), and I keep them out of the record so those placeholders don't pollute it.

The seeds are fixed, so these checks are deterministic and won't flicker. Still, every name must actually appear often enough to cover eight or sixteen values. The rarer shapes, especially the signed K3 that comes only from shape 2, are the ones to watch. If a name is never noted at all, the exact-match check should fail rather than pass vacuously, and the helper needs to behave that way.

The tests should pin down full coverage at both ends for every coefficient at every place, as well as the signed/unsigned split in level 3. The existing checks keep pinning the per-item rules: K1 ≠ K2, the digit substitution, and the shape counts. I'll also extend the file's header comment to say that each coefficient must meet its range at both ends over the seeds.